Block 1's register 1010 marks its fifth indicator "S" even in files that have no record for that indicator: Block 1 holds only 1001, 1010 and 1990. The file then claims data it does not contain, which a validator can reject. The fifth indicator should be "N" unless the file carries the matching records. The card-sales indicator should keep its current behaviour.

Today 1010 is written with a fixed "S" in the fifth indicator position. This happens both in a March 2024 run without card sales and in the card-sales cases, where the seventh position also reads "S". In the layout as I read it, that fifth slot is IND_VA, the flag for the aggregated-values group (register 1400). I should check this against the generator's field list. In the run without card sales Block 1 closes with 1990 at 3, so only 1001, 1010 and 1990 are written. An "S" there describes content that is not in the file. Most likely the flag was hard-coded instead of being derived from what the run actually emits.

I'll have the generator set that indicator from whether it writes the matching records, the same way the card indicator already follows the presence of 1600/1601. I won't just flip the constant, because a file that does carry those records must still say "S". The two BlocosGHK19 expectations change: the fifth indicator becomes "N", the seventh stays "S" whenever card sales exist, and 1001 stays "|1001|0|". If a fixture that produces those records exists, a test for the positive case would be worth adding.